When a record file cannot be opened, the status depends on which kind of file it is. A missing directory on the path gives kDirectoryError for one kind and kFileNotFound for another. Every kind of record file should report a failed open or stat the same way.

Today three code paths each turn errno into a status. The signature reader in the openRecordFile implementation has a careful helper, missingFileStatus, that checks whether the parent directory exists. SqliteRecordFile's fileAt maps ENOENT straight to kFileNotFound. The legacy readWholeFile folds ENOTDIR into kFileNotFound. So the same bad path gets a different answer depending on the file kind. The fix is to move the careful helper into a shared statusFromErrno(error, path) and call it everywhere. I take the parent-directory check as the rule, because ENOENT alone cannot tell a missing file from a missing directory. In fileAt I have to copy errno into a local before calling the helper, since the filesystem calls inside it may change errno before strerror runs.

While I'm at it, openRecordFile moves out of record_file.h into its own header, open_record_file.h. That lets record_file.h drop the memory include and stay a pure interface, but every caller needs its include updated. The legacy reader becomes readFileBytes, and its comment should describe the new statuses. Tests should check each file kind with three paths. A file missing from a directory that exists should give kFileNotFound. A path through a missing directory, or through a regular file used as a directory, should give kDirectoryError. Anything else, such as no permission, should give kIoError.